Number formatting in banded reports is slow, and the way it drops thousands separators is fragile. Every time a value is printed with a C-style pattern such as "%.2f" or "%d", the pattern is parsed again from scratch, even though a report uses the same few patterns on every row. Plain numbers, and picture formats without a comma, are formatted with separators first and then have the separator character stripped from the text. I want reports to format numbers faster and without separators in these cases. The output must not change, including for patterns that are not understood.

Right now `cFormat` runs its regular expression against the trimmed format on every call. It then pulls the precision and the type letter out of the captures each time. A report calls this once per value per row, so the same handful of strings is parsed over and over. `plainNumber` and `pictureFormat` do something else. They build a fresh `QLocale()` several times, let it insert group separators, and then `remove` that separator character from the result. The output is correct, but it does work only to undo it, and it touches the whole string rather than only the grouping.

For the separators, I'll have the locale leave them out in the first place. I can set `QLocale::OmitGroupSeparator` on a copy of the default locale through a small helper. `plainNumber` then uses that one locale for both the integer branch and the 'g', 15 branch. `pictureFormat` picks the default locale when the picture contains a comma and the plain one otherwise, which is the same choice the old remove step made. The decimals calculation from the position of the point stays as it is.

For parsing, I'll cache the result per format string. The cached entry holds whether the pattern matched, the precision (-1 when absent) and the lower-cased type as a `char16_t`, so the switch can use it directly. Formats that fail to match are cached too, so `understood` keeps coming back false for them. I'm making the hash `thread_local` rather than a shared static. Reports may be rendered off the main thread, and this avoids locking. The hash is keyed on the untrimmed string and only the match trims, so two spellings that differ by spaces get two entries. That is harmless. The cache grows with each distinct pattern, but a report only has a few. The lookup returns a reference into the hash. A later insert could invalidate it by rehashing, but `cFormat` makes no other lookup while it holds the reference, so that's fine. The cache holds only parsed patterns and not locale output, so a change to the default locale still shows up in the formatting.

Nothing else should need to change. The signatures of `plainNumber`, `cFormat` and `pictureFormat` stay the same, so their callers are unaffected.

Tests should use a default locale that groups digits. They should check that a whole number such as 1234567 comes out of `plainNumber` with no separator, and likewise a non-integer printed through 'g'. A picture with a comma should keep separators and one without should drop them. Repeated `cFormat` calls with the same pattern should give identical text, including "%d", "%.3e" and upper-case type letters. An unrecognised pattern should report `understood` as false on both the first call and any later one.